A casino name's length check counts UTF-16 code units, not characters. An emoji counts twice, and so does a letter written with a separate combining accent. Names of 100 visible characters or fewer get rejected as "too long". The limit should count characters the way the player sees them.

Today CasinoPanel::takeName rejects a name when name.size() exceeds CasinoStore::MaxNameLength. QString::size counts UTF-16 code units, so 51 of the grinning-face emoji already fail. That emoji is a surrogate pair. An "e" followed by a combining acute accent is two code points, so 100 of those are two hundred units. A flag is two regional indicators, four units. I'll add a static CasinoStore::tooLong that counts grapheme clusters with QTextBoundaryFinder in Grapheme mode. It stops as soon as the count passes MaxNameLength, so a huge paste isn't walked to the end. Counting code points with toUcs4 would still split flags and accented letters, which is why I'm counting grapheme clusters instead.

The panel then calls tooLong in place of its size comparison. Tests should go through the UI. They should pin 100 versus 101 plain letters, and check that 51, 100 and 101 emoji give accept, accept and reject. 100 flags should be accepted, and 100 versus 101 accented letters should give accept and reject. They should also check the status message and whether the entry appears.